When the simulator executable hangs during a test, the test helper that runs it through the shell waits forever, and the whole test run stalls with no useful failure. A hung run should instead end after a bounded time and show up as a clear, recognisable failure.

Tool builds a shell command that changes into the test directory, runs RADOVL_SIM_EXE with stdout and stderr sent to out.txt and err.txt, then adds the caller's arguments and redirections so theirs come later and win. std::system blocks until the child exits, so a simulator stuck in a loop or waiting on input holds the test forever. I'd rather not build fork, alarm and kill handling in C++ when the command already goes through a shell. Putting coreutils timeout 120 in front of the executable is enough: it kills the child and exits with 124, which WIFEXITED and WEXITSTATUS already pass through as the status. That status is distinct from the tool's normal exit codes, probably. Noting 124 in the comment tells readers what it means.

Edge cases: timeout sits after the cd, so the cd and the redirections still behave as before. The shell's trailing arguments go to the tool, not to timeout. Stdin redirections in shell still reach the simulator because timeout passes its stdin through. 120 seconds has to be well above any legitimate run. This relies on timeout existing on the build hosts, which still needs checking for non-Linux CI. A test could run a deliberately hanging input and expect status 124, but that costs two minutes, so it's probably not worth pinning.